Callers of the result-block encoder have no way to know how long an encoded block will be for a given set of columns and row count unless they encode it first. They need a function, declared next to encodeResultBlock, that returns that length for a number of rows. It must agree exactly with what the encoder produces.

Today encodeResultBlock writes a two-field header with put16, then a descriptor for each column, then every row. Each field is padded or cut by fit to a width computed inline: 1 for a logical ('L') column, otherwise the column's width clamped at zero. The block's total length only exists once the string has been built. I want a size function declared in the header as resultBlockSize(columns, rows) and taking a row count. It returns 4 for the header, plus 15 per column for the descriptors, plus rows times the summed field widths.

To keep the size and the encoder from drifting apart, I am moving the width rule into one small helper and having both call it, instead of copying the ternary. The 15-byte descriptor figure has to match what the column loop actually writes, so I still need to check that loop. Because fit always produces exactly the width, short rows, which get empty strings, still cost full width. Negative widths count as zero. The encoder can also reserve this size up front. A test should check that the encoded length equals resultBlockSize for mixed types, an 'L' column, a negative width, short rows and zero rows.